When a file holds an integer with more significant digits than the engine writes exactly (for example a large 64-bit ID), saving rewrites it from its floating-point value and the digits change. Any integer the engine did not set should come back out exactly as it was read.

Today the parser keeps source text only for reals: a point, no exponent, a finite value and at least one digit. Every integer is written back from its value. The serialiser's number text keeps only a limited number of significant digits, so an integer longer than that gets rounded on save even though nothing touched it. Short integers are fine, because every integer up to that length comes back exactly. I only need to keep the text when the token has more characters after its leading sign than the exact limit. I'll share that limit as kExactValueDigits from the serialiser header, so both sides use one number instead of a hard-coded 15. Keeping text for every integer would also work, but it would keep odd forms like leading zeros or "+" signs on ordinary numbers.

I leave out tokens whose value is zero, so a long run of zeros still comes out as "0". The count includes leading zeros, so a padded small integer keeps its text too. That is harmless, because keeping the text is what prevents a change. Exponent forms stay value-written as before. Tests should cover these cases. A 19-digit integer, positive and negative, round-trips unchanged. A 15-digit integer is still written from its value. A long all-zero token becomes "0". An integer the engine changes after parsing is written from its new value, which probably depends on how SetSourceText is cleared and still needs a look.